The dvx09 tool cannot work as a step in a shell pipeline. Running convert with /dev/stdout as the output, or show with /dev/stdin as the input, should stream the data the way a normal file does. The pipe must not be treated as a regular file to replace or to read back. Users want to chain dvx09 with other commands.

Other tests in this suite, such as FileSizeLimitFailsTheWriteAndKeepsThePreviousFile, show that the tool protects the previous file when a write fails, so output probably goes to a temporary file beside the target and is then renamed over it. That cannot work for /dev/stdout. Renaming over a device node is wrong, and the directory /dev is not somewhere to create a temporary file. Reading a pipe has a similar problem: if the reader checks the size up front or seeks, it gets nothing useful. I plan to detect non-regular files, meaning pipes and character devices, and handle them on their own path. Such input is read until end of stream. Such output is written straight into the descriptor, with no temporary file, no rename and no read-back check.

The test should pin down two things. First, convert of the sample to /dev/stdout exits with 0 and its stdout holds exactly the sample bytes. Second, show fed the sample through a real QProcess stdin pipe, with the write channel closed, prints the same text as show run on the file path.